The photosite gap filler must not touch data whose shape it doesn't handle. A one-channel buffer of six samples can be misread as two interleaved three-channel pixels, and its missing value then gets filled. The caller-stated shape should decide, so mono data stays untouched.

Today `fill_photosite_gaps` takes the samples, a per-sample coverage vector, a width-like argument and a channel count. The existing test checks that two mono samples, and a three-sample RGB buffer with a zero third argument, keep their NaNs. Only the RGB case has a sample count that also divides into complete three-channel pixels. I suspect the shape check probably looks at the buffer length (six samples splitting evenly into three-sample pixels) more than at the channel argument. If so, a six-sample mono buffer slips through and gets treated as interleaved colour.

The fix is to make the channel count the caller passes the deciding factor. Inferring a layout from divisibility is ambiguous by nature. I need to look at how the function decides it has a supported shape and tighten that condition. The test should use exactly the ambiguous case: six one-channel samples, the first one NaN with zero coverage, and its neighbours covered with finite values. It should assert that the NaN survives, so any return to size-based guessing fails.